The owner guard's header explains in prose how it handles an owner deleting the object during a notification, but it gives no usage example. A reader cannot see how a class should hold its owner and react when a call fails. The header needs a short example, and a test should compile and run that example so it cannot drift from the real behaviour.

Today the owner test file covers the guard through unit cases such as DeletionInsideTheFinalCall, but none of them matches the pattern a user would copy. The header is gaining an example of a Reader that holds an NS_CORE::Owner<Handler> and returns early from dataArrived when call() reports false. That example should be a real test, not free-floating text. So I put the same Handler and Reader in a small namespace, example, inside the test file. The test name needs to match what the header cites, Owner.HeaderExample. Sibling headers, Callback among them, are getting the same treatment.

The test has to pin down the two paths. On the first call the handler keeps the reader, so d_delivered becomes 1. On the second call the handler deletes the reader inside handleData. dataArrived must then return without touching the freed object. The only things the test checks afterwards are the handler's seen list of {1, 2} and the assert capture count. I expect two reports: "deleted in callback" and the guard's end report. I count them rather than match their text.